Lustre and Ember are getting real processing in the saturation engine, replacing their placeholder paths. The engine test for model changes (fade the wet signal out, hold it silent for the latency, fade back in) starts on Lustre and reads the fade straight off a steady 0.5 DC input. Once Lustre really shapes the signal, that output no longer shows the crossfade gain alone. The test needs to keep checking the fade timing exactly at 48 kHz for both block sizes. The test file should also match the project's formatting style.

The test ModelChangeFadesOutHoldsAndFadesIn builds a one-channel engine at 48000 Hz, once with a 512-sample block and once with a 37-sample block. It warms the engine up with 4800 samples of 0.5 DC and asserts that the last warm-up sample is within 1e-4 of 0.5. Then it switches to another model and checks the output sample by sample. The comment describes a fade-out over 192 samples, 110 silent samples while the new model starts from rest, and a fade-in over 192. The check only works if both the starting model and the target model pass a DC level through unchanged, so that every output sample equals the crossfade gain times 0.5.

Today the starting model is Lustre. The engine's prepare now sets up Lustre's own parts: two first-order TPT lowpass splits at a 7 kHz split (capped at 0.45 of the oversampled rate), a residual stage and a presence stage. With that processing in place I can't count on Lustre returning exactly 0.5 for a DC input. The residual and presence stages could add or remove level at DC, and the warm-up assertion or the per-sample fade checks would then fail for reasons unrelated to the fade. The test would end up measuring Lustre's tone instead of the engine's crossfade logic.

I don't want to loosen the tolerances, and I don't want the test to expect Lustre's DC response. Either choice would tie a timing test to one model's voicing, which is likely to keep changing. The better fix is to start from a model whose DC behaviour is neutral. So I start from withModel(ember), which I expect defaults to amount 0, as the earlier withModel(lustre) call relied on. The change still goes to Flux. Ember is also an oversampled model, like Lustre, so the test still covers a change from an oversampled path to the host-rate Flux path. I should confirm that withModel's default amount really is 0. If it isn't, I need to pass 0 explicitly. I also update the comment so it says "a model change" generally and explains why Ember and Flux were chosen, so the next reader doesn't switch back to Lustre.

The 192/110/192 figures and the warm-up length stay the same. The fade comes from modelFadeSeconds of 0.004, which is 192 samples at 48 kHz, and the latency is 110, matching the constant in the render tests. Neither of these depends on which model is active. The 37-sample block run is still important, because the fade and hold cross many block boundaries there. If Ember's oversampling or its contour stage leaves a small DC offset, the 1e-4 warm-up check will catch it first.

The rest of this file only needs reformatting. The project's formatter now puts lambda bodies passed as arguments on their own brace lines, breaks after the call's opening arguments, and wraps the long max_element expression in EveryModelPathCarriesTheCommonLatency. The other test files are getting the same treatment. These edits must not change behaviour. In particular, in the block-size-independence render lambda the offset bookkeeping and the parameter change just after sample 1000 stay in the same order.

The test has to pin down two things: Ember's warm-up output settles to 0.5, and the Ember-to-Flux change shows exactly the documented fade-out, silent hold and fade-in for both block sizes. The tests for mix zero, common latency and non-finite input cleaning should keep passing unchanged now that Lustre and Ember really process audio. They are the first check that the new model paths still carry the shared latency of 110 samples.